Death tests on Windows, run under wine, sometimes fail for no reason. The harness starts a child process to run the statement, and now and then wine fails to start it. The child then ends with status 1 and prints nothing. The harness cannot tell this apart from a statement that calls exit(1) quietly, so it reports the wrong way of ending and the test fails at random. The harness should recognise a child that never actually ran, retry the start a few times, and report the start failure plainly if it keeps happening. A child that really ran must still be judged exactly as it is today.

Today runChild builds a command line and makes a pipe for the child's standard error. It calls CreateProcessW once, inheriting this process's environment, reads everything the child writes to standard error, waits for it, and takes its exit code. Returned, aborted and crashed ends are told apart only by that exit code and the captured text. A child that wine failed to bring up ends with code 1 and an empty stderr, and a statement that calls exit(1) without output ends the same way. Nothing in the result separates the two.

The fix is for the child to say it started. Early on, in prepareStartedChild, the child writes a single byte that ordinary output would not begin with, kStartedMark, to its own stderr. The parent then checks whether the captured text begins with that byte. If it does, the child really ran: I strip the byte and judge the end as before. If it does not, and the code is 1 with nothing said, it was a failed start. I sleep briefly and try again, up to kStartsTried times. After that I return a clear message saying the child ended before it ran. Any other code, or any text without the mark, falls through to the existing judgement unchanged. A child that never reaches prepareStartedChild for some other reason is therefore judged the same as today.

The child should not always emit the mark. Someone running the test binary by hand with the child argument would see a stray control byte. So the parent asks for it through an environment variable, kMarkVariable, and the child writes only when that variable is set. The child then clears the variable so its own children are not marked by inheritance; a nested runChild sets it afresh. This means passing a custom environment block. I copy GetEnvironmentStringsW up to its double NUL, append the variable, and pass the result with CREATE_UNICODE_ENVIRONMENT. The std::wstring's own terminator provides the block's final NUL. I could have passed the mark as another command-line argument, but that would disturb how the child argument is parsed. Setting the variable in this process would leak it to anything else this process starts.

To retry cleanly, I move the pipe, startup info and process handling into startOnce. It returns false only when CreatePipe or CreateProcess themselves fail, and in that case runChild returns the error text at once, as now. The command line is passed by value because CreateProcessW may modify its buffer, so each attempt needs a fresh copy. The environment block is reused across attempts, and it has to be writable, hence the mutable reference. The inheritable duplicates of stdin and stdout are made and closed on every attempt, so no handles leak across retries.

Edge cases to keep in mind. Stderr text from a real run always starts with the mark byte, since the child writes the byte before anything else. If the child wrote to stderr before prepareStartedChild ran, the mark would not be first. That is probably fine, because such text means the child ran, and non-empty text stops the retry loop anyway. A genuine quiet exit(1) in a statement works as before: the mark is present, it is stripped, and the text is then empty.

Tests should pin down three things. A statement calling exit(1) silently is reported as an exit with code 1 and empty output, not as a start failure. The captured stderr of any death test does not contain the mark byte. Running the binary by hand in child mode, without the variable set, prints no mark. I cannot easily force wine to fail a start in a test, so the retry path is mostly covered by reasoning.